When the checker window or the program closes, edits to a text loaded from a file are lost without warning. The user should be asked to save (Yes saves through the save dialog, No discards, Cancel keeps the program open). Save should also propose the real file even when its name cannot be written in code page 1251. A file dropped on the main window should not change what the checker saves.

Today the checker's file state names its file only by gl_dropped, an 8-bit path that record_dropped_path clears when the name is garbled in code page 1251 or does not fit DROPPED_PATH_ROOM. Because of that, save_start falls back to "FILE.txt" for such files. Nothing remembers what the text looked like when it was loaded or saved, so a close cannot tell whether anything changed. I am keeping a full path beside gl_dropped and an optional record of the file, a print of the rich-edit text, and whether it was UTF-8. In this header, CheckerFileState has to snapshot and restore both new globals. Otherwise loading a file into another panel would leave the checker's dirty-check pointing at that other file. For the same reason, the main window's WM_DROPFILES should go through load_beside_checker_file, and its comment should name that panel.

I declare checker_text_may_go(HWND owner). Text that never came from a file, or that is unchanged since it was loaded or saved, may go without asking. Otherwise the user gets Yes/No/Cancel, where Yes runs save_command with the remembered file and returns whether it was written. close_main_window calls it first, and the checker window's close probably needs the same check. Tests should pin down four cases. A non-1251 filename is still proposed. No prompt appears after a save. Cancel keeps the program open. A drop on the main window leaves the checker's Save target unchanged.